Anything that waits for particular requests to show up in the simulator's request log today has to fetch the log again and again until they appear. That polling costs processor time while the programs under test are making those requests, and it skews measurements such as the start-up benchmark. The log endpoint should be able to answer once the log holds each of some given texts, or after a bounded wait, whichever comes first.

Right now `logAsJsonLines` takes the mutex, turns every logged request into a JSON line and returns the lot. `logRequest` pushes onto `m_log` under the same mutex and does nothing else, so a caller has no way to be woken when the log changes. I'm adding a `mutable` condition variable next to `m_mutex`. `logRequest` notifies it after the lock is released, which avoids waking a waiter straight into a held mutex. The new `logOnceHolding` uses `wait_for` with a predicate that rebuilds the lines and checks that every text occurs in them. Whether it times out or not, it returns whatever it built on its last check, so a timeout still hands back the log as it is. I only test substrings of the whole joined text, not line by line. That works because no JSON line contains a line break, so a text that has none and is found in the whole must lie within a single line. I move the line-building loop into a `jsonLines` helper so both methods share it.

Elsewhere, the control handler has to collect repeated `holding=` values, which needs a `queryValues` function. It also has to reject a `wait=` longer than a minute. Tests should pin down three things: the reply stays open while only one of two texts is logged, it returns both lines once both are present, and a wait that expires still returns 200 with the current log, after at least the requested time.